Saving a game needs a record of the running scenario: its file name, scenario name, the player's side (its index and name), both sides' score totals and loss counters, and the lists of lost units on each side. Today these fields live inside the scenario class along with screen, dialog and folder state. Save code has to reach into the whole game object to read or restore them, and the save format is tied to the class layout. We want these save-relevant values to be a unit the save system can own and handle on its own, while scenario behaviour stays the same.

CDX9KelGameScenario currently declares everything directly. That includes the scenario file buffer m_szScenarioFile[40], the name buffers m_szScenarioName and m_szPlayerSideName, m_iPlayerSide, the four uint32_t counters (m_uAILossCounter, m_uPlayerScoreTotal, m_uPlayerLossCounter, m_uAIScoreTotal) and the two lost-unit vectors. These sit next to GUI pointers, folders, the map and image lists, and the maximum scores. Only part of this is what a save needs to keep. Because it is mixed in, a save can't name "the scenario's saved state" as a type of its own.

I'll move exactly those fields into a ScenarioSaveRecord in the campaign save area and have the scenario derive from it publicly. I prefer public inheritance over a member like m_record, because every existing use such as m_uPlayerScoreTotal or m_szScenarioName keeps compiling without being renamed. The save code can then take a ScenarioSaveRecord& and slice or copy it out. m_szAISideName, the max scores and the mobile unit lists stay in the scenario, since they come from the scenario file and are not progress. The new record has to keep the same types, sizes and zero defaults: 40-char zeroed buffers, int 0, uint32_t 0, and empty vectors. Anything using kNameKeep (39) against those buffers should still fit. Base-class members are initialised before derived ones, so nothing in this class's in-class initialisers depends on the order.

Other places need a look. The save and load code should be pointed at the record. Any sizeof or memcpy over the scenario object would break and needs checking. Aggregate or designated initialisation of the class would also change. A test should build a scenario, set every record field, and check that copying it through a ScenarioSaveRecord reference keeps the values. It should also check that a default-constructed scenario still reads zero or empty for all of them, and that ScoreText output is unchanged.